During a batch conversion, the spoken status announces "Converting X (N files left)" for every file. When files are short, they finish faster than the speech can keep up. The announcements queue behind the real progress, so the user still hears about files that are long done. They may even hear them after the batch has ended. The spoken starts should be thinned so that what is heard never trails the batch, and the batch end is always the last thing heard. The counts are also wrong in the singular ("1 files left", "1 of 1 files failed"). Spoken, caption, tooltip and failure-list texts should all read correctly.

Today BatchSpeech::fileLoading calls m_spoken->say on every file start, with no regard to how recently it last spoke. fileFinished speaks each failure. batchFinished and batchStopped speak a summary. Nothing throttles the starts. With many short files the speech output gets a run of start messages far faster than it can voice them. The listener falls behind, and nothing makes the "Done" summary come after the stale starts. The text also always uses the plural "files". listing and the other messages have the same problem, and so do ProgressDisplay and FailureList.

My plan is to let a start through at most once every 1.5 seconds. I keep the most recent start message as a pending one, along with its source path. If no start has been said in the last 1.5 seconds, or none yet in this batch, I say it now and restart an elapsed timer. Otherwise I arm a single-shot QTimer for the rest of the interval. If the timer is already armed, I only replace the pending text and its source. That way, when it fires, it says the newest start, not a stale one. I prefer this to dropping every start within the window. Dropping them could leave a long file unannounced for its whole run, and the delayed start still tells the user which file is in progress now. I also don't want to queue all the starts, because falling behind is exactly the problem.

Several edge cases need care. batchStarted has to clear the pending state and invalidate the elapsed timer, so a batch's first file is always told at once. If a failure arrives for the file whose start is still pending, that start is past news and is dropped before the failure is spoken. batchFinished and batchStopped must drop any pending start before speaking. Otherwise the timer could fire after the summary and a start would be heard last. The timer connects to sayPending. sayPending returns early on an empty pending text, so a stray timeout does no harm.

For the counts I plan a small shared helper, counted, that picks the singular or plural noun. BatchSpeech, ProgressDisplay and FailureList all use it, so the wording stays the same everywhere. For example, the summary becomes "Done: %1 of %2 converted", and the failed variants and listing read the same way. The all-converted summary keeps the plural for totals above one. The existing test that expects "1 of 1 files failed" as the caption has to become "1 of 1 file failed".

In the test, the existing two-file run can no longer expect "Converting missing.wav (1 file left)" every time. It is said only if good.wav took 1.5 s or longer, so the test should remove that line if present and compare the rest. A new case should run twelve short WAV files and wait a little past the interval. It should then check three things. The last thing said is "Done: 12 of 12 files converted". The first is "Converting many0.wav (12 files left)". The number of starts is at most one plus the elapsed time divided by 1500 ms.